The default MIDI route currently sends a transfer to the first real output port it finds. It does not check whether that device has an input to answer on. A synth listed ahead of a keyboard therefore gets the transfer, and no reply ever comes back. The default output and the default input should be the same device, so that a transfer sent by default also has its replies heard. The dialog's first entries, and the CLI pair `--out -1 --in 0`, should both point at that device.

Today resolve() handles DefaultRoute by walking the backends. It returns the first port of the first non-keyboard backend, and falls back to the built-in keyboard only when no real port exists. It looks at one direction at a time. Because of that, the default output and the first input can belong to unrelated devices, and a lone synth outranks a keyboard that could actually reply. outputs() and inputs() simply list every backend's ports in order, so the first entries have no tie to each other either.

I want a single notion of "the default device" that both directions derive from. It is the first real output whose backend also has an input from the same client. The client is the part of the name before the first ':'. I also strip a trailing "-out" from it, so that a program's "keys:in" and "keys-out:out" clients still pair. If no real device qualifies, the built-in keyboard serves both directions. Without a keyboard, as in tests, I use the first output and input of the first backend that has both. I expose this as a small pair struct, and I expose the client match as a static predicate so callers and tests can reason about it. resolve() then picks the matching side of the pair, and falls back to the first port. I considered patching resolve() per direction, but that would keep the two defaults drifting apart.

To make index 0 in each list mean that device, a private helper moves the default's port to the front and leaves the rest in backend order. Existing tests that picked index 1 for the real port now use 0. A test should pin down several things. A synth with no input leaves the default on the keyboard. Adding a "keyboard" input moves the default to the keyboard output at index 1. The "-out" pairing also holds. The dialog probably wants a label showing what the default output currently means.